The live chart's line costs too much to draw. The window is already reduced to a few points per pixel column. Drawing them as a plot line still makes the painter walk down each column one row at a time and cross most rows twice, which wastes cache and time on every redraw.

I want the chart to show exactly the same pixels, but produced so that each pixel of the plotting area is written once, in memory order. A redraw whose pixels would not change should not repaint at all. The look, the gaps at NaN samples and the clipping to the plot area must stay as they are.

Today `reduce_to_columns` writes the envelope points for a `pixel_grid`. `drop_repeated_points` then squeezes out consecutive duplicates, because a painter leaves out the last pixel of a zero-length final segment. The chart feeds the survivors into a `QCPGraph`, and the chart decides whether the picture changed by comparing points. The pixels themselves come from QPainter drawing a polyline. Within a column that is a vertical stroke, and painting it touches one cache line per row. Across the whole line most rows are crossed twice. That cost is paid on every redraw, whatever else I tune.

The points already sit on the device pixel grid, so I can work out the covered pixels myself. The line in any one column is a single contiguous span of rows. I can describe the whole line as one `column_run` per column, a top row and a count. Painting then becomes a row-major loop: for each row and each column, the pixel is the colour if the row falls inside that column's run, otherwise the background. I write it with one unsigned comparison, so a run with zero rows covers nothing and there is no branch for the compiler to stumble on. I also keep the previous runs. Comparing them with the new ones is a cheap and exact test for "nothing changed", better than comparing points, and it replaces the old reasoning about in-place points.

Building the runs has two parts. Points in the same column widen that column's run between their rows. A step from one column to the next has to be shared out the way a one-pixel line between the two positions would cross the columns in between. I place each point a quarter pixel inside its pixel, as the comments say. For each crossed column I take the line's height where it enters and where it leaves, and widen that column over the rows in between. I chose this over a Bresenham-style walk because the runs stay a single span per column by construction and the work is bounded by the number of columns.

Edge cases. A non-finite screen position, such as a NaN value, makes the point invalid. That breaks the line, and the next valid point starts it again as a one-row run. Rows are clipped to the area's height, and columns outside the area are skipped. Points arrive in key order, so only a step to the right is shared out. `device_area_of` rounds the grid to device pixels, clamps to `farthest_row`, and maps non-finite values to 0. If `out` does not have one run per column of the area, the runs are all left empty rather than written out of bounds. If the area is empty because the plot is not laid out yet, there is nothing to paint.

Elsewhere, `drop_repeated_points` and its test go, since repeated points now only re-widen a run. The chart state switches from a `QCPGraph` to a `QCPItemPixmap`. It keeps two `QImage`s and paints into the one not currently shown, so Qt's implicit sharing never forces a copy. The line colour becomes premultiplied opaque blue on a transparent background. The header comments need to describe runs and painting instead of drawing the points.

Tests should check `runs_of_line` against hand-worked cases: a flat line, a steep single-column span, a multi-column step shared out correctly, a NaN gap restarting the line, and clipping at the top, bottom and sides. They should also check that a mismatched output size yields empty runs and that `device_area_of` rounds as expected. For `paint_runs`, I want a small image where every pixel is exactly the colour or the background, with the stride respected.